Kart steering behaviour (the per-tick steer step, the easing back toward centre, the dead zone and the turn-rate limit) is buried in private constants and static helpers inside the kart code. I want it reusable and testable on its own, with identical behaviour.

Right now Kart::steer applies STEER_STEP per call, and an opposite input first zeroes turnRate so a reversal bites at once. Kart::update eases turnRate toward zero by STEER_RETURN times dt, then calls the static clampTurnRate, which limits the rate to ±maxTurnRate and snaps anything inside TURN_DEAD_ZONE to zero. Kart::fall also calls clampTurnRate. The header hard-codes maxTurnRate as 1.5f. None of this can be exercised without building a whole Kart, and the default limit lives apart from the other steering numbers.

I'll move the constants and the three operations into their own sim/KartSteering.h header. They become pure functions: steeredTurnRate, easedTurnRate and clampedTurnRate. I'd rather do that than add Kart methods, because the logic only touches turnRate, maxTurnRate, dt and the steering direction. Kart then calls these functions, and maxTurnRate defaults to MAX_TURN_RATE. That constant should keep the value 1.5. steer is called once per tick, not per frame, so I'm fixing that comment too.

Tests should pin down:
- each steering step
- zeroing on reversal
- easing that never overshoots past the dead zone
- clamping at ±max
- snapping to zero inside the dead zone

Zero input must leave the rate unchanged.